When the X server connection breaks, for example because the server kills our client or shuts down, Xlib prints its own line and exits with status 1. The frame loop never reports the loss. Taking window events should report a lost display connection through the program's normal failure path, not end the process silently.

Today run_one_frame hands take_window_events a lambda that just returns objects.display.take_event(). That only works while take_event yields a plain optional event. The display's take_event now returns a Result wrapping that optional, and it fails only when the window's connection is lost. So the frame loop has to unwrap it. A failure is a required operation failing, so I route it to report_failed_result with the failure. On success I move the optional out of the Result. Adding a new step_message isn't warranted, because this failure has exactly one cause. A short comment will explain why it gets no step message, and I include utility for std::move.

The assumption is that report_failed_result does not return. Otherwise value() would be called on a failed Result, which I should check. The benchmark's event drain needs the same unwrapping, and it raises a fatal error in that case. A test should check that a failing take_event ends with the lost-connection description reported, and that ordinary events and an empty queue still reach take_window_events unchanged.